The Czech user-facing strings of the verification feature are scattered as literals through several dialogs: the verdict report's column headers and close button, the solution-playback error, and the save-winning-games prompts. They should all live in the one shared place that already holds this feature's other texts. That keeps the wording consistent and easy to review or change in one spot.

The VerificationReport constructor builds its table headers from three QStringLiteral literals, "Komnata", "Výsledek" and "Čas", and labels the close button with the literal "Zavřít". The other verification dialogs already take their title and button texts from the VerificationText namespace, so these literals are the odd ones out. I am adding CaveColumn, VerdictColumn, TimeColumn and Close there and reading them with QString::fromUtf8, the same way the title is read elsewhere. While I am at it I am moving the remaining literals in frmMain::playSolution and frmSada::offerSolutions into that namespace too. The object names tblVerdicts and cmdZavrit stay as they are, because they are identifiers and not display text, and tests probably look widgets up by them.

The constants are plain UTF-8 const char*, so QString::fromUtf8 is needed to keep the diacritics intact. Where a message was one literal with an embedded "\n" or "%1", I now join the pieces with explicit separators, and the visible text must come out exactly the same. A test should check the header labels and the close button text on the report, and should confirm that the offerSolutions question text has not changed.